When every catalogue row is refused, the heading above the list of refused rows says they hold "values outside their allowed ranges". The expected text in the refusal test should use wording that fits every kind of refusal, so the heading stays accurate whatever the reason a row was left out.

The kRefusals table in this test pins the exact messages the program prints when it refuses input. The "EveryEngineLeftOut" case damages MechEngines.db by setting every [Tonnage] to -1. It then expects a "No current record" line, then a heading, then one line per bad row, such as "row 1 ([Rating] 10): [Tonnage] is -1, allowed a number from 0 to 100." The heading currently reads "values outside their allowed ranges". That is right for a range failure, but it is probably printed for other kinds of unusable values too, where talking about ranges would mislead.

I am changing the heading to "values the program cannot use", which covers range failures and anything else. The program's own heading string has to change to the same text, so that needs a look in the code that prints the refusal. Other expected strings that carry the old heading should be checked as well. The per-row detail stays the same and still gives the specific range, so the test keeps pinning both the general heading and the precise reason for row 1.